The File menu has Load Configuration and Save Configuration items, but clicking them does nothing. Users want to save the selected effect's current settings as a per-effect file in the KALVEN/Vireo folder of their documents, and later load that file back into the open parameter window.

Right now buildMenus creates both configuration items with a null handler, so they are dead entries, while Load IR beside them is wired to menuLoadIRClick. I'll wire them through the same item helper to menuLoadConfigurationClick and menuSaveConfigurationClick. Those handlers live in a separate source file, and the header has to declare them. Save should record what the pedal actually holds, not just what the sliders show. So it first runs a read request, and RequestParameters needs to report Applied, NotApplied or NotStarted, with an option to log failures instead of showing a box, so Save can give its own message.

There are edge cases. The parameter window can be closed. Another effect can be selected during the read. A reply can arrive cut short, and then the old file must not be touched. A second command can come while Save waits, so both items stay disabled until it finishes. Tests should check the exact file text, that nothing is written after a failed read, and that the items are disabled while the read is pending and enabled again afterward.